The tool has no way to tell which USB port the device behind a drive letter sits on. A recorder keeps the same port even when it leaves the bus and comes back as another USB device. Each volume provider should report that port, and so should the test fake, so that tests can give letters ports and check code that relies on them.

The volume provider interface is gaining a `volumePort` query that returns the port path for a letter. It returns "" when there is none, and it opens nothing. The real providers and the simulated bus each answer it their own way. My test fake keeps per-letter setup in maps: `refusals` for the reason a letter does not open, and `claims` for what its handles hold. It has nothing for a port. The base class has a default that returns "", so the fake would still compile. But tests could then never make a letter report a port.

I'll add a `ports` map keyed by letter, in the same style as `refusals` and `claims`, so each test sets only what it needs. The const `volumePort` override looks the letter up and returns "" when it is missing, as the interface promises. It must not touch `opened` or `liveHandles`, because the query is meant to open nothing. Tests should pin down three things: a configured letter returns its path, an unconfigured letter returns "", and asking about a port leaves `opened` and `liveHandles` unchanged.